On Linux and other non-Windows systems, a video file whose name is not valid in the system's encoding cannot be opened. A typical case is a Latin-1 name such as "café.avi" on a UTF-8 system. This happens both from the command line and in batch runs. The program reports that there is no such file, because the name it carries is a lossy decoding of the real bytes. Such files should open and process like any other, with results named as best the name can be shown. Old archives often carry names like these, and users have no other way to feed them in.

Today a File source carries only `location`, a QString. The file check asks QFileInfo about that string, and FFmpeg gets `location.toStdString()`, which is UTF-8. On a UTF-8 system, a command-line argument holding Latin-1 bytes is decoded with replacement characters. Converting it back gives different bytes. So QFileInfo finds nothing, we stop with "there is no such file", and FFmpeg never sees the real name. I can't fix this by decoding more carefully, because no QString round-trips those bytes. The original bytes have to travel alongside the display string.

The other files give VideoSource a `localPath` byte array, filled from argv by `fromCommandLine`. That happens only where the decoded argument fails to re-encode to the same bytes, and never on Windows, where Qt reads the wide command line. They also add `openablePath()`, which prefers those bytes. In this file I pass the whole source to `fileProblem`. When `localPath` is set, the existence and folder checks use std::filesystem on the raw bytes, since QFileInfo would only re-encode the broken string. Such a path skips the readability test and the image-sequence check. I accept that: a folder of numbered pictures with an undecodable name is rare, and FFmpeg will still report an unreadable file when it fails. The opener then hands `openablePath()` to `cv::VideoCapture`. The comment about UTF-8 moves to `openablePath()`, where it now applies. `frameSizeOf` and the BatchJob constructor need the same treatment, so the command line's source reaches them intact rather than being rebuilt from the string.

A test should create a hard link under a Latin-1 name and run the batch program with that argument as raw bytes. It should check that the run finishes and that results appear under the replacement-character name. The test also has to unlink the file itself, since Qt cannot name it to remove it with the folder.